The toolbar tile icons are always painted as 64 by 64 pixmaps, whatever size the toolbar shows them at and whatever the screen's pixel ratio is. At the small sizes they are actually shown, they come out soft and blurred when scaled down, and they may not be sharp on high-DPI screens. They should be drawn crisply at the size they are displayed, on both ordinary and high-DPI screens.

Right now glyphIcon makes a fixed 64×64 QPixmap. It paints a gradient rounded rect with a pen 2 wide, inset by 3, corner radius 12. It then draws the glyph in a 36 px bold font and wraps the result in a QIcon. The toolbar shows it at bar->iconSize(), so Qt scales the 64 px tile down. The thin border and the glyph strokes get resampled and blur, and nothing accounts for devicePixelRatio. I could add several sizes to the QIcon and let it pick one. But the caller knows the exact size it wants, so it is simpler to pass that size in and paint at it. I keep the geometry on the same 64-unit layout and scale every coordinate by k = size/64, so the tile still looks the same.

For HiDPI, I create the pixmap at size × devicePixelRatio and set that ratio on the pixmap. Then logical coordinates stay in 0..size. I guard on qApp in case this runs without an application. The font pixel size is rounded from 36·k, and the text rect becomes a QRectF so fractional bounds survive. I end the painter explicitly before building the icon. The header declaration and the caller in MainWindow::buildToolbars need the new int argument. Other callers still need a look. A test could check that the pixmap in the icon is size×ratio device pixels and carries that ratio.